After I pick an item from an open combo button's drop list, the button stays drawn as pressed, because the list takes the mouse and the button never gets its release. The button should go back to normal once the list closes with a pick. The tests should also pin down that hovering over a closed, unfocused combo tells its parent right away.

Today, mousePressEvent on CComBoxBtn opens the drop list and then hands the press to QAbstractButton, which marks the button down. The open list then grabs the mouse, so the matching release goes to the list viewport and never reaches the button. isDown() stays true after the pick. I plan to clear the down state in mousePressEvent itself when m_drop is shown, rather than resetting it when Picked fires. A close without a pick, such as a key move with the pointer outside the list, would miss a reset tied to Picked. The press is the one place that runs on every open. In HoverOnlyHighlightsAndAClickPicks, after clicking item 2 I check that the list is hidden and that isDown() is false.

I also want HoverLooksAndHandCursor to cover the notice to the parent. The combo reports moves only when it does not have the focus, so the test calls clearFocus() first. It then checks that the last message the parent recorded is WM_COMBOBTN_MOUSEMOVE, with lParam set to IDC_SOURCE_COMBO. I check right after the move, but QTest::mouseMove processes pending events itself, so this does not prove the message is sent, not posted. I then clear the recorded messages so the rest of the test starts clean.